In the force diagrams of a box section (shear and moment along each slab and wall), the value labels pile on top of each other. On a box on piles checked at the 2d positions, a middle wall, a check position and a pile a few centimetres apart each get a value. All of them are drawn at their own ordinate, so the numbers overlap and cannot be read. Every value should still be labelled, but no label should cover another on the same member. The ordinate lines should stay where they are, so the figure remains correct.

Today `MemberDiagram::Label` works out the point `P(u + shift, v)` and writes the formatted value there with the member's alignment. It takes no account of anything already written. Each ordinate gets its label exactly at its position along the member. When two or three ordinates fall within a character height of each other, as happens around middle walls when piles sit a few centimetres from the wall axis, their texts overlap. Nothing in the diagram code remembers what has been placed, so there is no way to avoid this.

My fix is to make each member diagram keep a list of the labels it has placed. Each entry records the label's position across the text (u) and its extent along the text (v0 to v1). The extent along the text follows the writer's own layout rule: the text starts `kFarOffset` beyond the anchor on the alignment's side, and its length is `TextWidth(text) * kCharSize`. The box lies on the larger-v side of the anchor for alignment 8 and on the smaller-v side otherwise, and it is one character height across. Two labels collide when their u centres are closer than a character plus a small gap and their v extents come within that gap of each other. If a new label collides, I slide it along the member only. I do not move it across, because moving it away from the diagram would detach it from its ordinate. The ordinate line itself stays at the true position; only the text moves.

For the search I only consider positions just beside an existing label, one character plus the gap either side, and pick the free one nearest the intended u. On a tie I prefer the larger u, the "onward" direction. This is simpler than scanning fixed steps, and a nearest free slot is always next to some placed label, so the candidates cover every useful place. If no candidate is free, the label stays at its own u rather than drifting far away. That case should be rare.

Edge cases: labels on opposite sides of the axis have different v extents and so do not collide, which is why the v test matters. The list belongs to one member's diagram, so labels on different members do not interact. Labels with a nonzero `shift` use the shifted u as their wanted position. I need `<vector>` and `<cstdlib>` for `std::abs` and `std::labs`. The constants come from `CDxfWriter`, so they have to be usable as compile-time ints.

A test should build a box with one, two and three cells on piles. It should set the shear check at the joint and at 2d, and put piles about 5 cm beside each middle wall. Then it should write the shear and moment diagrams, parse every TEXT entity into its area, taking the 90-degree rotation into account, and assert that there are more than a handful of labels and that no two areas overlap beyond a unit of tolerance.